A hover hint over an image strip goes away when the user presses a key or clicks, but not when the key is one the window uses as a shortcut. In the game's windows F2 is such a key, and pressing it leaves the hint up over whatever that key brings about. Any key the window answers should dismiss the hint just as an ordinary key does, and the hint should come back only after the pointer moves, as it does now. The test suite should cover this case.

Hint::eventFilter dismisses the hint on KeyPress, MouseButtonPress and MouseButtonDblClick while the state is Waiting or Shown. It then sets the state to Dismissed. A key that matches a window's shortcut never arrives as a KeyPress, though. Qt first sends it as ShortcutOverride, and if the shortcut map takes the key, no KeyPress follows. So F2 in the game's windows slips past the filter. Every other key arrives both ways.

I'll count ShortcutOverride as a press in the same condition. The state check already guards against a second dismissal, so an ordinary key, which now trips the filter twice, does nothing extra on its second event. Patching each shortcut handler to hide the hint would scatter the fix, and those handlers know nothing about the hint. The filter is the one place that sees every window's input, so handling it there is cleaner. I still need to check how the filter is installed and confirm that ShortcutOverride reaches it the same way KeyPress does.

The existing rules test can't catch this yet, because its window answers no shortcut. In init I'll give the strip a QShortcut on F2 with an empty handler. I'll also switch from waiting for exposure to qWaitForWindowActive, since shortcuts only fire in an active window. Then I'll add an "answered key" step that sends F2, plus a row that rests on A, presses that key and expects no hint to show. The existing "key" row should still pass with the hint returning after a nudge.